The print dialog's List tab still reads and writes its check box, icon and notes options through raw preference keys and the old user-defaults store, while the rest of the app is moving to typed settings accessors. The tab should go through typed settings too, keeping the same behaviour: each box shows the stored value, and a toggle stores the new value at once.

Today PrintController::addOption takes a title and a preference key. It names the box after the key, strips the ampersand for the accessible name, and reads the checked state with UserDefaults::standard().boolForKey. A toggle goes through printOptionsAction, which reads the sender's isChecked and writes it back with setBool. The key is doing two jobs here: it gives the object name and it addresses the store. Other places, such as the preferences window, the date formats and the recurrence calculator, are switching to Settings accessors, so this tab should not be the odd one out still calling UserDefaults directly.

I'll keep the key only for the object name, which tests and lookups may still depend on. Reading and writing go through a SettingsFlag, built from a getter and setter pair like printCheckboxes and setPrintCheckboxes. The toggled signal already carries the new state, so the lambda can store that value directly, and printOptionsAction goes away. The flag is captured by value, so it outlives addOption's reference parameter. In the header I forward-declare SettingsFlag rather than include the settings header. A test should check that each box starts from the stored flag, that toggling it updates Settings, and that object names still equal the pref keys.